Under a burst of submissions the collector refuses store requests it could serve. Each submission holds a store worker thread for as long as its record waits for the group commit, so a few slow commits use up every worker, the queue fills, and clients get the store-unavailable answer even though the database keeps up. A submission should hold no thread while it waits for its commit. Its answer should still reach the right connection exactly once, and the server should not shut down while such answers are still pending. Answers to other store requests must not change.

Today answerRequest sends every store request through onWorker with a small lambda that takes a refused flag. On refusal it returns the handlers' StoreUnavailable with kNoWorker; otherwise it calls answer(request, handlers) on the worker thread. For a submission that means collector.Store.add runs right there. The SQLite store's group commit parks the caller on a condition variable until some thread has committed its batch. The worker is blocked for the whole commit, so the worker pool, not the database, sets how many submissions can be in flight.

The store side is being reshaped so that a submission's Response carries a Later callable: it takes a give function, and addLater calls give from the committer once the record's id is known. In this file I need the worker to notice Later and hand it a give that resumes the waiting coroutine, then return at once. The onWorker path is shaped around a function that returns a Response, and I can't fit "return nothing now, resume later from another thread" into that shape. So I'll write a dedicated awaitable, answerOnWorker, with async_initiate. It keeps the completion handler in a shared_ptr and builds a resume that posts the response to the handler's associated executor. That way the coroutine continues on its own strand, whichever thread gives the answer. The refusals stay the same from the client's side. If submitJob fails, or the job starts more than kQueueWait after it was queued, the answer is the store's unavailable response. I'm guessing onWorker did roughly this before, but I should check, and also check whether anything else still uses it. I'll move the StoreUnavailable call into a helper that turns its own exception into a 500 with the message as Note.

Since a later answer is posted into the io_context from an arbitrary thread, the context must outlive every such answer. Stopping the workers is no longer enough, because the committer gives answers after the worker has moved on. So the Server gets a LaterAnswers reference: a mutex, a condition variable and a count. answerLater increments the count before calling Later. give decrements it under the lock after resume and notifies. awaitLaterAnswers blocks until the count is zero, and serve calls it after stopWorkers, before io goes away. The decrement happens after resume under the lock so the server can't return between the post and the bookkeeping.

Edge cases. give must run only once: an atomic exchange drops a second call. This also covers Later throwing after it already gave, where my catch would otherwise give a 500 as well. If Later throws before giving, the catch gives a 500 with the exception text, so the count still drops and the client gets an answer. A response without Later returns through resume directly, with no counting. The shutdown wait only ends if addLater calls its done on every path, including errors and store shutdown. That still needs a look in the committer.

Outside this file, handleRequest keeps its synchronous contract by splitting out respond and waiting on a promise when Later is set. Callers without the server loop, probably tests and tools, see no difference. The backlog increase in serve fits the same goal of absorbing bursts.

Tests should check several things. A submission through the server gets 200 with its id while no worker stays busy. Many concurrent submissions beyond the worker count all succeed. A full queue and a job that waited past kQueueWait still get the unavailable answer. A Later that throws yields a 500. A double give produces a single response. awaitLaterAnswers returns only after pending later answers are given.